The run's state record is one long flat list of fields. Settings copied from the window sit next to the consignment-sale credentials, item counters, the progress bar, the mail store and every stage's collections and open source files, all in no clear order. Nothing in the record says which stage writes a field or which later stages may read it. That makes it hard to check that a stage reads only what earlier stages left. I want the record organised by who writes what, with every existing use of a field still working unchanged.

Today RunContext is a single struct. It starts with the paths and options, then has SafeId and SafeKey, ItemNumber and ItemNumberEx, MailStore, TextFilePairs, HTTPQueryLog, the Progress Bar with its ShowStatusText helper, and finally the stage collections under a comment that claims they are in the order ReleaseRunData frees them. The open DbSourceFile handles are grouped by side (master, slave) rather than by stage. The slave name maps and account character counts come last, after the shops, even though the account and character stages are the ones that produce them. So the layout records neither ownership nor release order. The driver's comment on RunMergeStages simply sends the reader to each stage's declaration to find out what it reads and leaves.

I want the grouping to follow the writer. The settings come first, and every stage reads them but none writes them. Then there is one group per stage: the account collections, renames, AllSlaveAccounts and the Id files for the account stage. The character stage gets the char and hero data, AllSlaveChars, the per-account counts, its Hum and Qel files, the item serial maps and the ItemNumber counters, since its renumbering sets those. The guild stage gets the rename lines and guild bases, and the shop stage gets its four collections. The consignment-sale credentials and the request log form a group of their own. MailStore and the progress bar form a services group that the driver sets up. It does not belong to any stage, because the character stage registers characters in MailStore and the mail stage fills it.

Nesting each group as a named member would force every use of a field, such as ctx.MasterAccounts, to change to something longer. That churn would spread through every stage file. Instead I make each group a struct and have RunContext inherit all of them. Member lookup through the bases means every existing ctx.Field still resolves as before. A stage's declaration can still take the whole RunContext. Later it could narrow to the group it writes and the groups it reads, but I am not making that change here.

Inheritance brings a few points I have to respect. Field names must stay unique across the groups, or lookup becomes ambiguous, and as far as I can tell they are. Destruction order now follows the bases in reverse order of listing. Before, MailStore and Bar were declared ahead of the stage collections, so they were destroyed after them. I keep that by listing the services group first, which makes it outlive every stage's products. I also note this in the struct's comment. ReleaseRunData still frees things in its own fixed order, and that order cuts across the groups. So I drop the claim that the declaration order matches the release order, and I say instead that the release order interleaves the groups. Default initialisers such as MinLevel = 10 and the zeroed counters move with their fields unchanged.

Elsewhere, I update the comment on RunMergeStages in the driver so it names the groups and the rule that each stage reads only RunSettings and the groups of earlier stages. I also tidy that file's includes. Any code that aggregate-initialises or brace-constructs a RunContext probably needs a look, because a struct with bases initialises differently.

A test should pin down that RunContext is built from these groups, for example with std::is_base_of on each one. It should also check that a default-constructed context still has MinLevel at 10, the ItemNumber counters at zero and no MailStore. Existing run tests that reach fields through ctx should compile and pass unchanged.